Importing a recording that was cut short, for example by a crash or because a copy is still being written, gives a session whose end comes from the header's claimed length instead of where the pictures really stop. The session should end at the last complete picture. Loading a pipe or device in a recording's place should be refused at once rather than block.

In this header, the export interface offers only `run`. The asset loader's `load` is documented to throw RecordingMediaError when the file cannot be opened as media. The import code sets `lastVideoPTSSeconds` from `asset->durationSeconds()`, which comes from the container header, so a truncated file claims time it has no frames for. Rather than trust or re-probe the header, I'll add a virtual `videoEndSeconds()` on the export that returns nothing by default. Exports that can't tell then keep today's behaviour. The FFmpeg export will fill it in from the video packets it actually reads, using the end of the last complete picture. The importer takes the smaller of that value and the duration.

The same hardening concern applies to opening. `load` should throw FileSystemError up front for anything that is not a readable regular file, and I'll update its comment to say so. That matches what `openInput` and `readWholeFile` now promise. Tests should cover three things. First, a truncated recording with a full-length header should end the session at its last whole frame. Second, a normal file should keep its duration. Third, a FIFO passed to `load` should fail immediately with FileSystemError and never hang.